The benchmark report does not check memory use during the open flow, and its limit on sorting All Files is looser than it should be. It should flag peak memory growth per entry beyond a set budget once every view is filled, and hold the three All Files sorts to a tighter limit. That way regressions in either show up as failures.

PrintTable prints each figure with its limit and a verdict. The three All Files sorts (by size, by name and by full path) are each checked against 1.0, which is probably seconds, going by the ShowFolder row's 0.15. I'm lowering all three to 0.8 so the table demands more of them. The memory picture is weaker still. TOpenFigures already carries RssBefore, PeakAfterOpen and Entries, and PrintMemory probably reports them, but nothing in the table turns them into a pass or fail. So I'm adding a row that divides the peak growth over the pre-scan RSS by the entry count and checks it against 128 bytes with Verdict. It uses the same column layout, with "B" as the unit.

Edge cases: Entries of zero would divide by zero. I convert to double, so that gives inf or nan and Verdict would probably report a failure, which seems acceptable for a benchmark. Both fields are probably unsigned, so if the peak ever read lower than RssBefore, the subtraction would wrap around before the conversion and show a huge number. The lower per-entry memory should come from other work, such as folder readers giving back oversized buffers and the type index replacing the hash map. A test should confirm the new row prints, and that its verdict flips when the ratio crosses 128.